Clock sizes from peers are re-checked in several places: the part-request handler, the listing reader, and the index's own copy of the message bound. A clock beyond the message bound should be rejected once, as a malformed message, with no handler repeating the check.

Today HandleGet refuses a part request with ZE_BAD_FORMAT and a warning when uuids_size or vclock_size exceeds index::kMaxClockEntries. ListChanges does the same per page through ClockSizesUsable, which checks the uuids and every stat's vclock. kMaxClockEntries is only an alias in the index header for protocol::limits::kClockEntries, and that header pulls in MessageLimits.h just for it. The bound belongs to the message format, so the place that decodes a message should reject an oversized clock, and each consumer should not re-apply it. I am dropping both handler checks, the helper and the alias. The header comment for HandleGet will say that ZE_BAD_FORMAT covers a body that does not parse, including a clock beyond the message bound.

This only holds if the get parse and DecodeListingPage really reject clocks over protocol::limits::kClockEntries. I still need to check both. The old comment also says the bound is checked again where a clock is looked up or stored. Those call sites use kMaxClockEntries, so they have to move to the protocol bound or rely on the decoder, or they will fail to build.

For the reply, an oversized get should still come back as MC_GET_ERROR with ZE_BAD_FORMAT. The dedicated warning goes away, and a listing page with an oversized clock will now log only the generic format error.

Tests should cover:
- a get request with a clock exactly at the bound is accepted;
- a get request with one entry more is refused with ZE_BAD_FORMAT;
- a listing page with an oversized uuid list or an oversized vclock in a single stat still makes ListChanges return false.